The `new` command writes whatever show buttons it is given, even sets that cannot work on the device. With L among them, the first press of R to step to the next profile counts as L and R together, which stops the module. With R among them, the module steps to the next profile as soon as it opens. I want `new` to refuse such sets and say why in plain words. A user who really wants L should be able to pass `--force`, and the command should still flag the problem when it finishes. L and R together must stay refused even with `--force`.

Today `--show` is only checked for parsing and for the L+R combination, which is refused with "L and R together stop the module". A set like `square+l` or `r` is written to profile.infos unchanged, and the user only finds out on the device. I plan to add two refusals in the show-button check. R alone fails with "it steps to the next profile as soon as it opens". L without R fails with "the first tap of R to step is L and R together". The L case is a real trap but a user may still choose it, so `--force` lets it through. L+R stays a hard refusal because `--force` cannot make it work. I still need to decide whether R should yield to `--force`. I lean against it, because the module steps away at once, but that needs a look before the tests lock it in.

A forced profile should not pass silently. The command probably already ends with a check of what it wrote that prints "problem:" lines, so that check should also report "the show buttons hold Square+L". The test should pin down several things. The forced `square+l` writes `ctrl-show=GI`, and the output carries that problem line. Plain `square+l` and plain `r` are refused with their messages, and `l+r --force` still gets the L+R message. The forced profile lands in SAVEDATA_2 ahead of the existing table of made profiles, so the test must remove that folder afterwards to keep the later cases' folder numbering unchanged.